Print uses its own result type with its own status names, and when there is nothing to print it says nothing about why. Print should report through the project's shared outcome, with done, refused or failed, and a refusal should carry a readable reason.

Today print_page returns a default PrintOutcome when page_has_content is false. That struct is local to the print header, with the statuses printed, nothing_to_print and failed, and its reason is empty. print_command does the same thing by returning PrintOutcome{}. Callers such as the CLI then compare against PrintOutcome::Status::printed. Other commands are moving to the shared Outcome, which has done() and probably works with exit_status. Print needs to fit that, so PrintOutcome becomes an alias of Outcome, and its success and nothing-to-print states become done and refused.

I want a single place that builds the refusal, so both print_page and print_command return it. The message should say that no points are stored and no spectrum is shown. Building the refusal separately in each caller would let the two texts drift apart. The failure path still takes its reason from end_doc. offer_pdf, print_command and the tests all switch to the bare Status names, and the CLI checks done(). The tests should pin down refused with no document and no dialog, done on a normal print, and failed with the printer's reason.